Printing a line-based document today, such as the computer tips, the random tips or the frequency distribution, ends silently when the printout fails: no printer is reached, or the PDF cannot be written. The user then believes it was printed. Such a failure should be reported in a message box over the calling window, with the printer's reason. Callers should also be able to learn whether the printout succeeded.

At present ZeilenDrucken forwards to SeitenDrucken. That function sets the document name and millimetre scale, prints each page's lines with NewPage between pages, and calls Printer.EndDoc(). It ignores the return value. EndDoc already reports failure, and Printer.LetzterFehler() carries the reason. The Gewinnliste in frmSSA and the Spielschein in frmTippen each check it and show their own MsgBox with nearly identical text. The helper path used by frmKugel1, frmSTAT1 and GLOTTO has no such check, so it reports nothing. That is the cause of the silent failure.

I'll give both helpers a QWidget* fenster as their first parameter and make them return bool. In the header a forward declaration of QWidget is enough. I'll also pull the EndDoc-then-report step out into one function, DruckBeendenOderMelden. It takes an optional text, and when that is empty it uses the default "Der Ausdruck konnte nicht gedruckt werden.". It appends the printer's reason and shows the message with vbExclamation. The two forms with their own checks can then call it with their specific texts, so the wording lives in one place. This is better than adding a check to each caller. Every caller has to pass `this`, and any other callers of the helpers still need a look. The message box needs MsgBox.h in the implementation. A test should install a failing printer or an unwritable PDF target and pin down that the helper returns false and that a message carrying the reason appears. On success it should return true with no box.